When an enemy file in the Entity folder falls outside the air000.nme, air001.nme, … series, the log says "Unable to open enemy file", although the file opened fine. It then adds one long rule line that does not fit the log window. It never says what is actually wrong: a name that does not follow the pattern, a number used twice, or a number that leaves a gap. Level makers are left guessing. The log should name the file, state its specific fault, give the naming rule, and say what to do. It should also say that no enemies are shown until the file is fixed. Each line should fit the log window.

Today `LoadDirectory` treats two different failures the same way. It takes the same branch when `enemy->IsOk()` is false and when the file is not in the series. In both cases it logs "Unable to open enemy file: " with the path. For a file outside the series it then adds "Enemy files are numbered air000.nme, air001.nme, ... without gaps: here the last must be airNNN.nme." That first line is wrong when the file opened. The rule line is far too long for the log window, and it only gives the expected last name. A level maker with a duplicate or an oddly named file gets no hint of that.

The information to do better is already there. `inSeries` is the conjunction of `number >= 0`, `number < count`, and an empty slot in `enemies`. So if `number` is negative, `NumberOf` did not recognise the name. If `number` is above `count - 1`, it leaves a gap. Otherwise it must be a number another file already holds. I'll split the condition so that the series check comes first and has its own logging. Opening failures keep the existing "Unable to open enemy file" message. I'd rather move the series logging into a small helper in the anonymous namespace next to `NumberOf` than grow the loop body. It takes the folder, the name, the number and the count, and logs five lines. The first names the file. The second gives the specific fault; the gap case states the file count and the expected last name. The third gives the rule by example, and the fourth says to rename or remove the file, with no enemies shown until then. Only the last line carries the folder path.

I split it this way because only the path line can grow without bound. Every other line can be kept short enough for the log window on a 1024-pixel screen. Naming the file by its bare name rather than its full path helps with that. The odd-name line contains the name itself, so it stays short only while the name does. Because the series check now runs first, a file that is out of series is reported as such even if it would also have failed to open. The loop still returns `Fail()` either way, so the palette stays empty as before.

For the gap message, `count` is a `size_t`, so I'll cast it to `int` for the `%d` and keep `%03d` for numbers so they print as they appear in file names. For the duplicate case with AIR001.NME, which file gets reported probably depends on enumeration order and on how the name is normalised before logging. The test expects "air001.nme", so that needs a look when I run it.

In the palette test, the two fixed rule strings give way to a lambda that builds the five expected lines from a file name and a fault line. All five cases follow: hole, odd name, duplicate, own name, and a number after a gap. They pin down the exact fault wording, including "with 2 files" versus "with 3 files". I'll also add a loop that checks every expected line without "@" or a backslash is at most 70 characters. That keeps future wording from creeping past the window again.